Tests that shorten preset pauses set a global, TPreseteable::PauseScalePercent, by hand and must remember to put it back to 100 in their destructor or teardown. When a test forgets, or fails before that point, the shortened timing leaks into later tests. Device timing overrides should be scoped to the fixture and restored automatically.

Right now the TTramorLink constructor sets TPreseteable::PauseScalePercent to 20, and the destructor sets it back to 100 once the form, the link and the host are released. The same set-and-reset pattern shows up in the other test fixtures, and some of them pair it with other globals such as OSCPresetsSetStatusTimeOutMs or OSCDeviceTiming. The preset pause now lives as PresetPauseScalePercent in TDeviceTiming. The fixtures change it through a Timings override object whose Change call edits a copy of the timing, so the previous values probably come back when the override goes out of scope.

So in this link class I call Timings.Change with PresetPauseScalePercent = 20 and delete the manual reset in the destructor. I need to check that Timings is a member of this class or of its TSimModelLink base, and that it is built before the constructor body runs. I also need to check that it is destroyed after Form and the link are released, so pauses still running during teardown see the shortened value. A test should show that after one of these fixtures is torn down, the preset pause scale is back to its default.